The mail setup window lets the office set the SMTP server, port, user, password, CC and reply address. It offers no way to set the office's own limit on the size of a single message. That limit lives as TamanoMaximoMB under [Correo] in Irvalta.ini, so today the only way to change it is to edit the ini file by hand. The setup window should show the current value and let it be typed in, digits only, or left empty for no limit of the office's own. Accepting the window should save it where a sending run and the connection test will read it.

Right now TFormSetup::buildCorreo lays out the outgoing-server fields with a small field lambda. The lambda always puts the label at x 16 and the edit at x 134. FormShow fills those edits from the stored IrvaMailer.dat values and Body.dat. BitBtn3Click writes those two files and reports kFileProblem if either write fails. Irvalta.ini is only read, in BtnProbarConexionClick, where mailaccount::smtpSettings takes the typed account plus that ini path. The per-message cap under [Correo] is among the things smtpSettings reads, and nothing in this window shows it or lets it be changed.

I want the field on the Puerto row, since the port edit is only 60 wide and leaves room. So I give the field lambda an optional x that defaults to 134, and set the label geometry relative to it (x − 118). Every existing call keeps exactly its old placement. The new edit sits at x 314, 50 wide, on row 108. A QIntValidator from 1 to 100000 keeps it to digits. An empty text can still be typed into a line edit with a validator, though QIntValidator rates it Intermediate rather than Acceptable, and empty has to stay allowed because it means "no cap of the office's own". A tooltip says so, and says the server's announced limit is respected regardless.

The value doesn't belong in IrvaMailer.dat. That file has a fixed layout of six lines, which a test pins, and the ini is where smtpSettings already looks for it. So I read and write it with data::readProgramSetting and writeProgramSetting, keyed by mailaccount::kSection and kMaxMessageMegabytes, so the names match what the reader uses. The ini path built inline in BtnProbarConexionClick becomes a small static iniPath() that all three places share.

For saving, I only touch Irvalta.ini when the trimmed text differs from what is stored. Otherwise accepting the window would create or rewrite an ini that may not exist at all, just because the user pressed OK. An unchanged empty field against a missing key therefore writes nothing. A failed write makes saveMaxMessageSize return false. It chains after the other two writes in BitBtn3Click, so the same kFileProblem message appears and m_state.Mail is not updated. The ini write happens only after both other files succeed. Whether writeProgramSetting with an empty value removes the key or leaves "TamanoMaximoMB=" probably doesn't matter, as long as smtpSettings reads an empty value as 0. That needs a check.

Edge cases: FormShow must fill the field from the file each time, so a cleared edit gets its value back on reshow. Trimming on both sides stops stray spaces from counting as a change. The ini may already hold other [Correo] keys, such as EsperaConexion, and those must survive the write. The header needs the new EditTamanoMaximo member, public like the other edits so tests can reach it, plus the two private helpers.

A test should start with an ini holding only EsperaConexion. It checks the field shows empty, types "2x0" and expects "20", accepts, and expects no prompts. The ini should then have TamanoMaximoMB=20 alongside EsperaConexion; I'll pin the exact file bytes. smtpSettings should give maxMessageBytes of 20 MiB, and clearing the edit and reshowing should bring back "20". Clearing and accepting again should leave maxMessageBytes at 0.